The error-report tests pin each part of a report with hand-built expected strings or substring searches, assembled by a local header-building helper and spread over a dozen tests. When the report format changes, every one of these strings has to be rebuilt by hand. Substring checks also let everything outside the matched fragment go untested. I want every kind of report (nested frames, number forms, arguments, long and masked values, line numbers, lost errors, foreign exceptions, the ADO section, environment values and server errors) compared whole against a single reviewed expected file. Format changes then become one visible, reviewable update.

Right now each report feature has its own test. The header is rebuilt through a local `Header` function that concatenates the description, a fixed Time/App/ADO/Computer line, Method, Number with hex and relative forms, Source and Description. Call-stack tails are then appended by hand. Several tests only cut the tail after "  Call Stack" or use `find` for a fragment: the ADO rollback/close test, the preserved-connection test, the env and server-errors test, the foreign-exception test and the lost-error test. Anything outside those fragments goes unchecked, and any change to the header layout means editing `Header` and every literal that depends on it.

The fix I want is to gather all these scenarios into one test that builds the full report for each case. It joins them under a "==== name" separator and compares the result with a golden file through the project's golden-file support, `pftest::ExpectGolden` in "support/Golden.h". The golden file has to be created with the reviewed output, and I need to check how that helper writes or updates files. I could keep the separate tests and switch each to whole-report equality. That would still scatter long literals across the file, and one golden file is easier to review when the format changes.

To keep the cases short I'll add two helpers inside the anonymous namespace, after `FakeConnection`, so its closing brace moves below them. `Handled` throws a plain error, preserves it, calls `F::ErrorIn` with the given flags, db object and env, and returns `F::ErrReport()`. `ReportOf` wraps `ErrGuard` in `pftest::Raised` and returns the description. The case list is a vector of name and `std::function` pairs, which needs `<functional>`. `<stdexcept>` is needed for `out_of_range` and `runtime_error`.

Edge cases matter here. The cases share global error state: the additional line, released objects, the preserved connection and the preserved error. So I call `SetUp()` before each case to start from a clean library. The "line number" case sets `SystemErrorText` and must reset it to null after building the report, inside the lambda, so later cases are unaffected. The lost-error case only makes sense if nothing is preserved, which the reset guarantees. The connection cases keep their behavioural checks inside the lambdas: one rollback and one close when rollback fails, no rollback on a closed preserved connection, and `use_count()` back to 1 after `ErrorIn`. Those are not visible in the text. The long value includes a two-byte UTF-8 character, so the golden file must be compared byte-for-byte, and its CRLF line endings must survive, which I should confirm in the helper.

The password check can't rely only on the golden file: someone might accept new output that leaks. So I keep an explicit assertion that "hunter2" appears nowhere in the joined reports. The nested-frames test stays separate but slimmed down. It only checks that `F::ErrReport()` equals the returned report and that `Err()` carries source "Faultnet.ErrorIn" and `ERR_GENERAL`, since the full text now lives in the golden file.

The golden file then pins the whole text of every case: the header number forms (relative to vbObjectError and ERRMAP_APP_FIRST, with the known error name), "%" texts left literal, call-stack order, argument formats, values written after their line with cut length, masked passwords, line padding, API error and released-object lines, the lost-error explanation, run-time numbers for foreign exceptions, the ADO info block with rollback and close results, env values and server-error sections including the failed extraction.